Reading records from a money table is slower than it should be. Every time a record is read, each text and GUID column gets a new wide string and a new UTF-8 string, and both are thrown away afterwards. On a large export this heap churn adds up for every field of every record. Reading a record should reuse its buffers from one record to the next, so that memory is allocated only when a value is longer than anything read before. The values and truncation each slot receives must stay exactly as they are today.

At the moment, ReadRecord creates a fresh OleVariant for each field. For Guid and Wide columns it fills a local WideString through GetGuidValue or GetWideValue and moves that string into the variant. For ftString and ftGuid fields it then calls Value.ToString(), which builds a new std::string before Utf8CutLength and memcpy copy it into the slot. That means at least two allocations per text field per record, and none of them outlive the call.

My plan is to give each field number a persistent variant, FReadValues, sized in BuildLayoutCache next to FReadKinds and FColumnNames, plus one shared std::string, FReadText. ClearLayoutCache drops both of them. OleVariant needs a ResetText() that sets the variant to an empty VT_BSTR and returns its WideString by reference, so the engine can write into it in place while the capacity is kept. It also needs a TextView() that reads the text without copying. On the conversion side, a WideToUtf8Into that clears its output and refills it keeps the std::string's capacity, and it can take a fast path for code units below 0x80. WideToUtf8 then wraps it. GetColumnValue already writes into the variant through a pointer, so it simply receives the reused slot. When the value is not VT_BSTR, ToString still handles it.

Because the variants now persist, a None field has to call Value.Clear() explicitly, or it would show the previous record's value. ResetText must wipe FInt, FDouble and FItems so that an array variant, for example, cannot leak into the new value. The test should check that ResetText on an array gives an empty VT_BSTR, that += after a reset drops the old text, that TextView is empty for non-text types, and that the result compares equal to an ordinary text variant.